The run control gives the user too little feedback. If Tencent is chosen with a missing or too-short key, the settings open with no explanation. Pressing stop shows "已完成" as though the run finished normally. A run that finishes on its own does not report how many records it collected. The user should be told to enter the Tencent Map key, should see "已停止" after stopping, and should see a completed status that includes the record count.

At present a start with Tencent and a short key opens the settings dialog and stays idle, and the user gets no message at all. The test checks that the message list stays empty. Stopping sets the first status panel to "已完成", the same text a finished run gets, so a stopped run and a completed one cannot be told apart. When a run runs out of tasks and waits for its in-flight pages, the status has no count. I want three outcomes. The short-key path should show "请先在参数设置中填写腾讯地图Key" through the normal message channel, alongside opening the settings, and the run should stay idle. stopBtnClick should set panel 0 to "已停止". Natural completion should read "已完成（共N条）", where N is the result count the intake's label shows.

In the tests I pin each case exactly. The short-key case should produce that single message and still leave isRunning false. The stop case should show "已停止" and still blank both browsers. The in-flight test, where 45 records end up stored, should end with "已完成（共45条）". The main-window test also expects the Tencent-key message when 开始采集 is clicked with a padded short key, so both test files assert the same message text.